Running a prepared statement repeatedly costs more than it should. Every SQLExecute scans the prepared text again to find its "?" markers, even though the text does not change between executions. Along the way, the text being run is copied and reallocated more often than needed. Applications that prepare once and execute many times, often with many parameter sets, pay this cost on every call. The goal is to do that work once per prepare while keeping results and error behaviour exactly as they are.

At present, run_parameter_sets builds a statement_text from stmt.prepared_text and calls markers() on every execution. The marker positions only depend on the prepared text, and that text is fixed by prepare. So I want prepare to compute them once and store them on the statement as prepared_markers, right after the insert rewrite. I believe the rewrite introduces no markers, though I should check that so the positions stay accurate for the rewritten text. The executor then reads the stored vector instead of scanning again. The catch is invalidation. Every place that clears prepared_text has to clear the markers as well: the refuse path in prepare, exec_direct, and cancel. Otherwise an empty text could be paired with stale markers, and since run_parameter_sets decides the count from markers.empty(), that would trigger a substitution over nothing. free_stmt and any other place that resets prepared_text still need a look.

Meanwhile, execute_text now takes its text by value as a std::string, so run_parameter_sets can move each substituted text in rather than copying it. exec_direct therefore has to build a std::string from its view. A test should prepare a text with markers, execute it several times with different bindings, and check each result. It should also check that a refused prepare, an exec_direct, or a cancel leaves the next SQLExecute with no stale markers.